Several source files in the skin, languages and test code have drifted from the project's formatting style. Some lines run well past the column limit, access specifiers are indented differently, and include ordering is inconsistent. Bring these files back in line with the formatter so that a format check passes and later diffs stay readable. Behavior must not change.

In this file, two places break the column limit. The TZLVNSkinBackgroundPaint constructor has its whole member initializer list on one line: QObject(control), Skin_, SkinAlive_, Bitmap_, Name_ and Control_. The signature of TZLVNSkin::NewBackgroundPaint also overflows. I'm splitting the initializer list one member per line, in the existing order. That matches declaration order, so no reorder warnings appear. The NewBackgroundPaint parameters get wrapped and aligned under the opening parenthesis. Nothing semantic moves. The lambda assigned to onPaint and the destructor's SkinAlive_ expiry check stay exactly as they are.

The same pass touches the skin implementation, the fuzzer, the languages file and the skin tests. It covers wrapped long statements, realigned initializer tables, the "protected:" indent, and moving the ui/Languages.h include into sorted order. I'd rather run the formatter over everything than hand-edit piecemeal. That keeps the result reproducible. The one thing to verify is that the include reorder in the languages file doesn't break compilation. No new test is needed. The existing skin tests should still pass unchanged, along with a clean format check.